The picture viewer decides in more than one place which file extensions count as pictures: the folder file list asks the loader, while the status bar keeps its own extension table for type names. These can drift apart. The file list and the image check should follow one shared list of picture formats.

Today file_list_accepts, when show_all is not set, rejects a non-directory name unless it has a dot and decoder_for_extension does not return kDecoderNone. Meanwhile FileTypeTextId keeps its own table, so a format can be listed but lack a type name, or the reverse. I am moving every consumer onto the format table through format_for_extension, which returns a row or null. That lets both checks become plain truth tests on the pointer. I drop the strchr guard on the assumption that format_for_extension already rejects a name with no extension. That still needs a look at path_extension, along with how it treats case and the last dot.

The hidden rule, the show_all bypass and the 260 length limit stay the same. Some rows, such as DCX and WMF, have no loader yet, so I need to check what the viewer does when it opens a listed file of that kind. Tests should pin down several cases. A .txt file is filtered out, an upper-case .JPG is kept, and a name with no dot is rejected unless show_all is set. An index outside the list is never an image.